Opening or reading an existing settings file currently rewrites it, because the application name and version get recorded on open. Write, and close with write, also rewrite a file that is still present. Files should be touched on disk only when their contents really change or the file is missing. This avoids needless disk writes, changed timestamps, and churn for anyone watching the file.

Today the IniFile header promises that Open reads or creates the file and records the application name and version text, so opening an existing file ends up as a write. Change writes the copy to disk whenever the editor does not fail, even when nothing in it changed. Write rewrites the current contents every time. That breaks "opening and reading never write." I want the recorded name and version to go into a newly created file right away. For an existing file they should be held and written with the next real change. Change should compare the edited copy with what is held and skip the write when the file is present and unchanged. Write, which backs WriteIniFile and INIVAULT_CLOSE_WRITE, should only recreate a file that has been deleted.

The C header's comments need the same wording. Tests should pin down these cases. Opening an existing file with a new version leaves its bytes and mtime alone, and the first real change then records the version. A no-op Change leaves the file untouched. Write on a present file does nothing, and Write on a deleted file brings it back. A Change that only differs in the pending version header has to count as a change, or the version would never get recorded.